Importing persons, whether from a file or from a prepared list, behaves badly when something goes wrong. The import goes ahead even when the register is damaged, although bulk writes into a damaged file can spoil other rows. When a write fails, the operator gets the engine's raw error with no word that the whole import was undone. A full disk is not named as the cause. After a failed insert, the list import still reports a partial count of added persons, even though nothing was kept. Failures should give one clear message, and the counts should be honest.

Today `ImportPersonsFile` opens the register and begins the transaction in one expression, `db.Open() && transaction.Begin()`, and goes straight into writing. `StoreImportedPersons` only checks `db.Open()`. Neither asks whether the register is fit for a bulk write. Failures go through the wrapper's default path, which shows the engine's text the moment it happens. The operator sees a bare database error and never learns that the transaction rolled everything back. `Fail` now records whether the failure came from the disk running out of space, but nothing in the import reads it.

`StoreImportedPersons` also lies in one spot. When `InsertPerson` fails partway, it returns the outcome with `added` already counted up for the earlier persons. Yet the `WriteTransaction` is never committed, so those rows are gone. Only the commit-failure branch bothers to zero `added`.

I want one shared way to open the register for an import, used by both entry points. It opens the register and asks the same bulk-write refusal that person deletion now asks. If the register is damaged, the operator sees the refusal followed by the "nothing imported" text, and no transaction is begun. Only after that does it switch the connection to `KeepFailures(true)`. The order matters. A plain open failure should still show the connection message the wrapper already produces, and the refusal is told by us directly. I am not sure whether the health check surfaces its own failures through the wrapper; I should look at that.

Once failures are kept, every path that gives up has to tell the operator itself, or the import fails silently. So I add one reporting step for all of them. If `DiskFull()` is set, it shows the dedicated disk-full import text. Otherwise it shows `LastError()` followed by "nothing imported". I call it wherever the work stops after the open: a failed begin or group lookup, a failed new group row, a failed row while reading the file, a failed insert in the list import, and a failed commit.

One path in `ImportPersonsFile` returns early without committing and without this message. That is the branch that leaves when the summary says nothing should be committed. It is not a database failure, so it should stay quiet. For the list import, I return an empty outcome on an insert failure and on a commit failure, so neither `added` nor `skipped` suggests anything was kept. This matches what the rollback really leaves behind.

The caller in `ImportPersonsFile` still needs `databaseFailed` set when the open or the refusal stops things. I keep that by returning early with the flag set. The transaction object is already constructed at that point; returning before `Begin` should leave it with nothing to undo, though I will confirm that in `WriteTransaction`. I should also check whether the UI callers of either function show a message of their own on `databaseFailed` or on `stored == false`. If they do, the operator would now see two messages.

Tests should pin several things down. A damaged register makes both functions write nothing and show the refusal plus the "nothing imported" text. A simulated full disk during insert or commit shows the disk-full text exactly once. Any other engine error shows its text plus "nothing imported", also once. A list import whose third insert fails returns zero added, zero skipped and `stored` false, and leaves no rows in the register.